The chemical confirmation window is an empty shell that only hides itself on Cancel. When the chemical window asks to add, change or delete a chemical, nothing tells the user what is about to happen, which values are affected, or whether the chemical database write worked. The window should show the pending operation and every property of the chemical it concerns. On confirmation it should carry the operation out against the Chemicals table, report any refused write, reload the chemical window, and return cleanly. Cancel and Help must also behave properly.

Today the constructor of frmConfirmChem does one thing: it sets a cancel handler that calls hide(). There are no controls, no operation text and no database work. The pending operation is already recorded in WorkflowState.DBOperation. The chemical window and the save-to-database dialog probably open this window expecting it to show the chemical and act on confirmation. Right now the user gets an empty dialog, and the operation is silently lost.

I'll build the layout in twips: a title strip, an info picture, two explanation lines, a name/type frame, a molar mass and data temperature frame, a seven-row half-life frame, and three same-sized frames for type 1, 2 and 3 data placed on top of each other. Only one of those three is visible at a time. FormSettings picks the title, the explanation texts and the OK caption from the operation code: ChemADD and ChemADD_R give Add, ChemCHANGE gives Change, ChemDELETE_DB gives Delete from the database, and ChemDELETE or ChemDELETE_SIM gives Delete from the simulation. The name comes from WorkflowState.NewChemName for ChemADD_R and from the chemical window's combo otherwise. The picture is loaded from the Images folder next to the executable. If the file is missing, the label stays empty and nothing fails.

There are two ways to fill the values. For add, change and simulation delete, SetFrames copies the chemical window's text boxes, because those are what will be written or dropped. For ChemDELETE_DB I read the stored row instead, so the user confirms exactly what leaves the database rather than whatever happens to be typed. SetFrames_DEL uses Search_ChemDB, which walks the chemical window's record set and matches the name with case ignored. An empty column shows an empty label. If no row matches, the method releases the record set and leaves the labels untouched. A type outside 1 to 3 leaves the frame visibility as it is.

The writers take their values from the labels, not from the chemical window, so what the user confirmed is what gets stored. WriteLabels sets ChemName, Type, MW, PropertyTemp, the half-lives and the type-specific columns, then performs a single Update. If any step fails, it cancels the update and reports the reason through ReportChemDBWrite. AddRecord, ChangeRecord and DeleteRecord each return whether the table accepted the write, and each releases the record set on every path except a failed open or AddNew in AddRecord. In cmdDB_OK_Click, UpdateChemProp is skipped only when a write was refused, so a refused write leaves the chemical window as it was. Close always runs: it restores the chemical window's strip, returns it to stored-chemical mode, restores the pointer, unloads this window and clears DBOperation and NewChemName. For ChemDELETE there is no table write. Instead the user is asked the original-values question, and the answer goes into WorkflowState.MsgAnswer.

Cancel has to clear the same workflow state and un-grey the chemical strip, otherwise a stale operation could run later. Help greys the title strip, opens the help viewer on ChemDB_OP, and re-runs Activate if the window is still visible. The header needs the widget members made public so tests and the dialogs that open this window can read them. It also needs the label-order accessors, and the column name lists from the chemical database module must match those accessors' order.

A test should drive the real windows offscreen against a scratch database. For an add, it should check the title, both explanation lines, the OK caption, the name, type and air half-life, that only the type-1 frame is visible, that the chemical strip is grey while the window is open, and that the picture loaded. After OK, the new row must be in the table, DBOperation must be empty and the strip normal. Change, database delete, Cancel and a refused write deserve their own cases.